When a stored snapshot record is damaged, BringSettingsIntoRange repairs several device settings but leaves the averaging interval as it is. A corrupted record can therefore load with a negative or absurdly large averaging interval. That value should be bounded like the other settings, so a bad record cannot put a nonsensical interval into use.

BringSettingsIntoRange already clamps ConnectionType to 0..12 and MaxLevelIndex to 0..3. It also resets a MaxFrequency that is non-finite or not positive and then recomputes the sample-rate fields. AveragingInterval passes through untouched, so a value like -943670855 survives. I want the averaging interval bounded with the same limits the rest of the code uses for it. I'd rather call the existing BoundedAveragingInterval helper from state/AveragingInterval.h than write a second clamp here that could drift from it. That means including that header in the snapshot services file.

The existing damaged-record test should pin down both ends. A large negative value should come out as 0, and 47545 should come out as 3599, which I take to be the helper's upper bound. I'll run BringSettingsIntoRange twice in that test, once with each value. The checks on ConnectionType, AdcSize and MaxFrequency stay as they are and still have to pass after the second call.